The install services for a product can only be built by a live ManagerViewModel, through a private member. Tests cannot exercise that binding on its own, such as the release fetch, the Installer and host gate, checkpoints, and status reporting. They want to build those services for one product from an environment alone, with status updates sent wherever the caller chooses.

Today ManagerViewModel::installServices(productId) reads `*environment_` and builds the ProductInstallServices closures. These are the verified release fetch, the Installer opening, savePending taken from the environment, clearPending bound to the product, and statusChanged. statusChanged captures a QPointer to the model and calls applyInstallationStatus. Only that last callback touches the model; everything else depends only on the environment and the product id. Because the model's back-reference is wired in, the function has to be a member. Nothing can use the binding without constructing the whole view model.

I'll turn it into a free function declared in the header. It takes the environment, the product id and the statusChanged callback typed as `decltype(ProductInstallServices::statusChanged)`, so the signature follows that field. configureInstallControllers then builds the model-bound lambda itself, keeping the QPointer guard so a destroyed model is skipped, and passes it in. The private member declaration goes away. The header comment should record the contract. It should say the Installer opens only while no audio host of the product runs, never for a product the host check does not know, and that checkpoints are kept only for the managed product. Tests should cover these cases and confirm that statusChanged receives every fresh inspection.